The extraction step drives a per-file progress bar, but no end-to-end test checks how it moves. A regression, such as a bar that jumps, skips chunks, stops short of 100, never resets, or reports the files in the wrong order, would pass the whole suite unnoticed. I want a test that watches every position the bar receives while a real patcher extracts its payload. It should check one step per 64 KiB chunk, 100 after the last chunk, then 0, with the patch file first and the engine library second. An empty patch entry should also be covered.

The Extraction suite already runs real patchers built with e2e::MakePatcher. It checks outcomes such as the final message box and the engine record, but nothing looks at the file bar, control 1003, while data is being written. Its behaviour can only be seen inside the patcher process, on the thread that owns the dialog. Polling the control's position from the test would miss intermediate values and race with extraction. So I want to see every message the control receives as it is sent. A WH_CALLWNDPROC hook on the dialog's thread does that. The hook procedure has to live in a DLL that Windows loads into the patcher, which I'll call bar_watch.dll, exporting BarWatchProc (decorated as BarWatchProc@12). Because it runs in the other process, it can't hand results back in memory. It writes lines like "bar 1003 N" to a file whose path it reads from IXO_BAR_RECORD. I set that variable just before spawning the patcher so the child inherits it, and clear it right after so later cases and tests are unaffected.

Timing is the delicate part. The hook must be in place before the first chunk is written, or the early positions are lost. I'll start the patcher under e2e::DebuggedProcess and read debug text until e2e::kPatchEntry appears. That is probably the point where the patcher is paused and has chosen the patch entry but not yet extracted it. Then I find the "#32770" dialog, install the hook on its thread and detach. Once the "Patch applied" box comes up, extraction is over. I unhook before closing the box, wait for exit code 0, and only then free the library.

The expected numbers follow from integer percentages per chunk. The engine library is padded with zeros to exactly 11 chunks of 65536 bytes, after asserting it is smaller than that to begin with. That gives 9, 18, … 90, then 100, then 0, because 10/11 truncates to 90. For the patch file I use 202240 bytes, the size of the delivered engine library. That is three full chunks plus a partial one, so the bar reads 32, 64, 97, then 100 and 0. This pins down truncation rather than rounding, and a final partial chunk that still reaches 100.

The edge case is an empty entry. It should produce a single update to 0, with no 100 first. I'll make that a second case in a table, looping under SCOPED_TRACE and deleting the record file each time so a previous run can't leak in. The patch script is empty in that case. The padded case uses "result 0\nend\n" followed by '#' filler, which is probably ignored after "end". Both cases should still end in "Patch applied".

Besides the hook DLL, the build has to produce it next to the tests so that e2e::BinPath finds it. The test also needs a Concat helper for the two line lists, and I still need to check whether one exists already. In the LogRun test file, one over-long Process construction gets rewrapped, a formatting-only change.